Zerin holds one spectral delay curve, and every bin's delay comes straight from it at the current sample rate. Users want more sound-design range. They want two curve slots, A and B, each with a delay curve and a per-bin feedback curve, and a Morph control that blends between them. They also want Scale and Shift controls that stretch every delay and move the curves in pitch, and a Sync option that snaps delays to the host tempo. Older presets and callers that set one delay curve must keep working.

Today the kernel keeps one CurveData per exchange buffer in mCurveBuffers. setSpectralCurve fills the write slot and publishes it. On the render side, rebuildBinDelays evaluates that one curve at each bin's frequency and converts the milliseconds to hops, clamped at 255, directly into mBinDelayHops. initialize installs kDefaultCurve only if no buffer was ever filled, acquires the exchange, and rebuilds. There is no per-bin feedback, no blending, and no macro acting on the curve. The single-curve model is the limit, so I have to change the data that gets handed over, not just add knobs.

I'll make each exchange buffer a whole CurveSet, two slots by two kinds, so the render thread always takes a complete, consistent set. setCurveSet copies each given curve, capped at kMaxCurvePoints. Any curve that comes in empty falls back to the latest published one, which keeps the "none leaves it as it was" rule per curve. setCurve copies the latest set and replaces one curve. setSpectralCurve stays as a thin wrapper onto slot A's delay, so older callers and the state loader's legacy path keep working. getSpectralCurve reads that same curve. For the "whole before any hand-over" rule to hold, all three buffers must hold the default set from construction. I fill them in the constructor with fillSetFromDelayCurve. The everHandedOver check in initialize is then pointless, so it goes.

I could keep rebuilding the bin delays in one pass from the curves, but morph, scale, shift and sync all change over time. Slot evaluation should not repeat on every morph tick. So I split the work. The per-slot delay in ms and feedback go in mSlotDelayMs and mSlotFeedback, two slots each. mTargetDelayHops holds the combined target, and mBinFeedbackWeights holds per-bin feedback. The scratch block grows by six bin-padded lengths for these four arrays, and deallocate has to null them. A CurveShaping record tracks the smoothed macros and sync tempo. It also has flags: slotsStale when the set, shift or snapping changes, combineStale when slots or blend change, gliding while heard delays move toward new snapped values, and feedbackFlat as a shortcut. shapeCurves is where that work happens. I still have to write it and wire it into the render path, and it probably has to keep the existing 255-hop limit.

In initialize the sample rate may be new, so the cached slots are wrong. I acquire the exchange, mark slots and combine stale, clear gliding, and then call snapSmoothedValues. That function now ends with shapeCurves(true), so the first rendered frame already hears the shaped curves rather than gliding into them. reset must come before this, as it does now.

The parameters need to round-trip the way the others do. Morph and scale are stored as fractions of 100, and shift is stored raw in semitones. Sync is true at 0.5 or above, and getParameter gives back 1 or 0. The constructor's setParameter loop gives them their defaults.

Tests should pin down several things. A fresh kernel reports the default curve from getSpectralCurve before any hand-over. setCurve on slot B's feedback leaves slot A's delay intact. An empty curve in setCurveSet keeps the previous one. setSpectralCurve and getSpectralCurve round-trip. Each new parameter reads back what was set. After initialize at a different rate, the first block's delays match the shaped curves at once. The AU layer and state JSON also need checking for the new setCurveSet, curve accessors and the "curveSet" key.